On Mesa's software rasterisers (llvmpipe, softpipe), a frame only reaches the window when the game calls present. The buffer swap there waits for the whole frame to finish rasterising, so present carries all that cost, and the picture shows later than it could. On these renderers a finished scene should appear as soon as its scene ends, and the present that follows should cost almost nothing. Hardware drivers must behave as they do now. Frames with nothing drawn must still be presented, and reading back the back buffer must still return what was drawn.

Right now endScene clears inScene and copies the back buffer to the window when it lives only in the renderbuffer (`!backInWindow`). Then it calls glFlush and returns. The flush starts the GPU work, and the window swap is left to present. On hardware that split is right. On llvmpipe or softpipe, though, the swap blocks until rasterisation is done and then copies the picture to the window system. So the frame's real cost lands in present, and the picture appears one call later than it could.

My plan is to detect a software renderer once in init, by matching the GL_RENDERER string against the known Mesa names, and keep the result as swapCopiesPicture. On those renderers endScene swaps instead of flushing and marks that the frame was already shown, so present can skip its own swap. I don't want glFinish at scene end: it would still wait, and the swap in present would still cost a copy. I also don't want to swap at scene end everywhere. On hardware that would stall the pipeline and change pacing, so glFlush stays the path there. This only works because on these renderers the back buffer keeps its picture after the swap. Without that, a later readback or a second scene would see undefined contents.

The swap at scene end must not fire if the window picture hasn't changed. So I track windowChangedSinceSwap. noteTargetWrites sets it when drawing to the window's own framebuffer, and swapWindow needs to clear it. Present still needs a look: it has to honour presentedAtSceneEnd, skip its swap when the flag is set, and reset it. A frame with nothing drawn must still swap in present as it does today. Two scenes in one frame should each swap at their end. I also need to check that copyToWindow, when the back buffer sits in a renderbuffer because a depth surface is bound, leaves the window marked as changed. Otherwise that path would never swap early.

To count swaps, the test defines its own SDL_GL_SwapWindow with C linkage. It counts each call and forwards to the library's version through dlsym with RTLD_NEXT, so the window still behaves normally. The test skips unless the renderer is llvmpipe or softpipe. For both placements of the back buffer, without and then with the depth surface, it checks the following. One scene swaps once at its end, and the present after it adds no swap. Two scenes add two swaps and present adds none. An empty scene adds nothing at its end, and its present swaps once. After each step, the centre pixel reads back the last colour drawn.

Finally the test restores the device's original depth surface and releases its reference, so later tests see the usual setup.